When a line is edited in place and a tab is typed into it, the line keeps the raw tab, but once the file is saved and read back that tab comes back as 8 spaces. So what the editor holds differs from what the file will hold. The edited line should be held exactly as the file will give it back, and anything that follows the edit should see that same text.

Today `editLine` runs the input field and, unless Esc was pressed, it trims the blank filling with `cutBlankFilling` and passes the raw text straight to `file.lines.replace`. If that text holds a tab, the line in memory no longer matches what a save and reload produce. Display, undo and the journal then all work on a line the file will never hold. I want to expand tabs once, at the point where the edit enters the store. `doc::withTabsExpanded` in `doc/line_text.h` does this. I prefer that to expanding at save time, which would leave the mismatch in place for the whole session. I also prefer it to changing what the field accepts, which would alter typing itself. `playSoundOf` then has to take `file.lines[index]`, not the local `text`, so the sound follows the stored line.

Separately, the placement lambda reaches the field through `field.firstField`. `InputField` now appears to keep its fields in a container, so this becomes `fields.front()`. A test should check several things. An edit holding a tab is stored with the tab expanded, and the stored line equals what saving and reloading returns. A line without tabs is stored as typed. Esc leaves the line untouched. A failed replace still shows the " Not enough memory " box and returns 0.